The value-function class hierarchy repeats `virtual` on destructors and overriding member functions. The compiler cannot check that a subclass declaration really overrides its base, so a signature mismatch quietly creates a new function. Overrides should be marked so they are checked.

In this header, ActionValueFunction declares its destructor, the file-name save/load pair and the protected FILE* save/load pair all with plain `virtual`. All of these redeclare functions that ValueFunction already has. If a base signature drifts, for example in constness, each one but the destructor would silently become a separate virtual instead of an override. I am marking them `override` and dropping the redundant `virtual`. The protected FILE* pair stays pure with `override = 0`, because the concrete representations still have to supply the body. `removeAction` is new at this level, so it keeps `virtual`.

StateValueFunction and NeuralNetwork get the same treatment, so the hierarchy reads consistently. Other subclasses probably need a look too. Behaviour should not change. The test is that the build compiles cleanly with override checks and probably with -Wsuggest-override, and that existing save/load round-trips still pass.